The LBM writer's ByteRun1 encoder scans its input eight bytes at a time, and nothing checks that a run or a literal ends at exactly the right byte for each length a packet can hold. An off-by-one at any of the eight end positions within a stride would produce corrupt images. Coverage is wanted that pins the exact packet boundaries for every run and literal length.

The existing test checks that ByteRun1 packets stay within their limits and plane rows. It does not check where a run or literal stops when something different follows it. Because the scans advance eight bytes at a time, a wrong bound could stop a packet early or let it absorb the next byte. That would only happen at certain offsets within the stride, so a few hand-picked lengths could miss it. I sweep every length instead: runs from 2 to 128 and literals from 1 to 127. That way every end position modulo eight is met many times. Each row is encoded alone, as a single row of its own width, with the fixture's Encoded helper.

For a run, I follow the repeated byte 7 with Counting(3, 20). The expected output is the header 257 − length, then 7, then a literal header of 2 and the three counting bytes. For a literal, I use Counting(length, 0), whose adjacent bytes always differ, and end it with the shortest run, 200 200, then 201. The expected output is length − 1, the literal bytes, then 255 200, then 0 201. Each failure message names the kind and the length, so a bad stride offset shows at once.